Opening a coded (compressed) video as the comparison reference B is a problem today. The file is opened straight inside the session on the UI thread. If the file has to be decoded whole to build its index, the window freezes with no progress shown and no way to cancel. When B's file fails to open, the user only gets a bare error. B should open the way A does now: under a progress dialog that can be cancelled, using the session's decode settings. A failure should show a clear reason. The stream facts shown for B should include its coded details, and the quality graph should show bit information.

Right now CompareFlow::OpenReferenceFile converts the path to a std::string and hands it to m_session.OpenReference. The session then calls corvane::OpenVideoFile on whatever thread asked. That is fine for raw and Y4M files. A coded file, though, may have to be decoded whole to build its index, and that blocks the window with no feedback and no cancel. The A side has already moved to CodedOpen::Open, which opens on a thread of its own under a progress dialog and returns an OpenedVideo with file, error and cancelled. The session now has an OpenReference overload that takes an already-opened unique_ptr<VideoFile> plus defaults and the ask callback. So the compare flow should open B the same way and pass the file in.

I open B with FileAccess::kRead, because B is never written, and with m_session.Decode() so that B keeps the same decoded-frame cache limit as A. If the user cancels, I return false quietly: that was their choice, not an error. If no file comes back, I need a refusal path. The message is "打开对比文件失败" followed by the file name. The reason comes from session::ProblemOfOpen through OpenProblemText, and I fall back to ErrorText when that text is empty and the error code is non-zero. If there is still no reason, I show the plain message. Either way I call ApplyCompareView so the view stays consistent, and the function returns false. I keep this in a separate RefuseReference helper so OpenReferenceFile stays readable.

I could instead leave the path-based OpenReference in place and make the session thread the open itself. But the session has no window to parent a progress dialog to, and the A side already settled on opening in the UI layer and handing the file over. Matching that keeps the two sides alike. The path overload still exists in the session.

Two other places should show what a coded B carries. In ShowShownFacts, when the view shows B, I keep the file pointer once and also call session::AddCodedFacts with the coded facts for v.frame, so the panel shows codec details next to the rate and interlacing. In ApplyCompareView, when the graph starts I give it BitsOf(m_session), and when it stops I clear them with an empty set, just as the track is set and reset to nullptr.

Tests should cover these cases. Cancelling the progress dialog leaves no reference attached and shows no error. An unreadable path produces the error message with a reason whenever one can be found. A coded B reaches OpenReference with the session's decode options. B's facts include the coded fields, and the graph's bits are set when the graph is shown and cleared when it is hidden.